The front end spends too much time on noise bookkeeping, and it gets worse as recordings get longer. Each spectrum frame recomputes a tone-free floor for every passband bin by sorting the bins on both sides of it, so much of the same sorting is repeated. Every noise query from a channel scans all stored floor snapshots from the start, and then recomputes the floor near a frequency that barely changes between steps. Decoding with many channels or long inputs should keep up, and the noise estimates it reports should stay essentially unchanged.

Today each frame builds `noiseNow` by calling `ToneFreeFloor(k)` once per bin. That call collects the log floors in two side windows, from k−SideFarBin to k−SideNearBin and from k+SideNearBin to k+SideFarBin. Bins that fall outside the passband are dropped. It insertion-sorts each window, takes the median at count/2, keeps the larger of the two side medians, and returns the lower of that and the bin's own floor. Every window of SideBins consecutive bins is sorted twice: once as the right side of one bin and once as the left side of another. The work grows with bins times SideBins squared, for every frame.

My plan is to compute the median of every full run of SideBins consecutive floors once, indexed by where the run starts. I'll use `nth_element` at SideBins/2, which picks the same element the sort did for a full window. Each bin then reads two precomputed medians in constant time: the run starting at k−SideFarBin and the run starting at k+SideNearBin. This matches the old windows only if SideBins equals SideFarBin−SideNearBin+1, which I need to confirm where the constants are defined. The scratch vector lives in State as a mutable member because the routine is const and runs every frame, and I don't want an allocation each time. I'm keeping per-bin computation in the loop rather than a sliding-median structure, because with windows this small the simpler version is fast enough.

One behaviour changes at the passband edges. The old code used partial windows, taking the median of however many bins fell inside. The new code uses a side only when the whole run fits, so `left >= 0` and `right < runs`. Near the edges a bin may lose a side, or fall back to its own floor, where it used to be clipped by a median of a few bins. That moves slightly toward treating edge bins at their own quartile, and the comment's concern about filter edges argues it is acceptable. When binCount is smaller than SideBins, `runs` is zero or negative, so I clamp the resize at zero, and every bin then takes its own floor.

In `NoiseAt`, the linear walk over `s.floors` becomes `upper_bound` on Frame, then a step back. If the frame comes before every snapshot, the front snapshot is still used, exactly as before. This relies on the snapshots being sorted by Frame, which I should check where they are pushed and trimmed. Channels ask at every step for nearly the same frequency, so I'll keep the last `FloorNear` result keyed by the snapshot's Frame and by the frequency rounded to whole hertz. The value is computed from the first hz seen in that bucket, which is a small approximation. The cache is also shared across channels, so alternating channels will keep replacing each other's entry. It still pays off when queries cluster.

The cache fields are mutable and written from a const method. If anything calls `NoiseAt` from more than one thread, that now becomes a data race, so I need to look at the callers. I also need to make sure a snapshot Frame can't be reused with different contents after a reset, or the key would return a stale floor. The initial `nearFrame` of −1 avoids a false hit on the first call.

Tests should check that for interior bins the new floors equal the old per-bin values exactly, given a varied `logFloor`. They should pin down the edge bins under the new full-run rule, and the case where there are fewer bins than SideBins. For `NoiseAt`, they should check snapshot selection before the first snapshot, exactly at a snapshot's frame, and between two snapshots. They should also check that a query with a different whole-hertz value, or one that lands in a later snapshot, recomputes the floor instead of reusing it.